Two record-writing problems need fixing. Card runs count each card's 順 and duplicate mark in 32 bits, so they wrap after about four billion cards. Local times whose offset has seconds, or is 24 hours or more, print a time and offset that name the wrong instant or are not valid ISO 8601.

In the card run, `write_row` casts the running count to `std::uint32_t` before it becomes the row's 順, so it wraps after 4294967295 cards. The duplicate lookups and `put_text_row` are 32-bit too. The `Entry` record probably keeps its 32-bit fields for ordinary sittings, so I won't widen it. Instead `CsvWriter` gets an `append_row` overload that takes a 64-bit order and duplicate mark in place of the entry's own, and the existing overload forwards to it. The text row's duplicate mark grows to 20 digits, so `kTextRowRoom` must grow with it. The first-row tables also need 64-bit slots.

`iso8601_local_time` divides `tm_gmtoff` by 60, which truncates. An offset like +9:18:59 prints as +09:18 next to a clock that includes those 59 seconds, so the text names the wrong instant. I'll round to the nearest minute, away from zero at half, and fall back to +00:00 for offsets of 24 hours or more. Whenever the rounded offset differs from `tm_gmtoff`, I'll recompute the clock with `gmtime_r` from time plus the offset. Tests should pin down rounding up and down, negative offsets, a day rollover near +23:59, and the 24-hour fallback.